In the Buttons configuration editor, text typed into a command node's name or string line does not reliably stay with that node. After typing and then clicking another node in the command tree, the edit can be lost or land on the wrong node. The main window should see nothing until Apply, and after Apply the logger should get what the tree shows. Deep command trees should also load, copy and display without the recursion that can exhaust the stack. The editor must be able to show and refresh a given node's entry in the tree after an edit.

Today `FillTreeCtrl` builds the wx tree with a recursive `addNodes` helper. It walks `Children` depth-first, appends one item per node and calls `SelectItem` on the matching node while the tree is still half built. The model side is being moved off recursion: `InOrder`, `Copy` and the destructor now walk iteratively, and moves are capped by `kMaxCommandTreeLevel`. The control layer should follow, so that a deep tree does not recurse here either. I'll drive the fill from `commands.InOrder()`, which yields parents before their children. I keep a stack of (node, item) pairs seeded with (nullptr, hidden root) and pop entries until the top one is the current node's `Parent`. Roots have a null `Parent`, so they always meet the sentinel and it is never popped. Every other node's parent is still on the stack because of tree order.

I also want selection to happen once, after `ExpandAll`, rather than partway through the fill. Selecting mid-build probably raises selection-changed events against an incomplete tree, and the editor now pushes edit-line contents into the model on selection change. So I record the matching item and select it at the end, only if one was found.

The editor side now writes the name and string lines into the model on every `wxEVT_TEXT`. On selection change and after Apply, it has to refresh the label of the node that was being edited (`ShowNodeName(edited)`). That needs a way to go from a `CommandNode*` back to its tree item, so I'm adding `ItemOfNode`. It searches iteratively from the root with an explicit stack, skipping invalid items. A null node returns an invalid id at once. Otherwise the hidden root, which carries no `NodeData` and maps to null through `NodeOfItem`, would match a null query. The linear search is acceptable for the tree sizes an editor deals with, and it avoids keeping a map that would go stale on every refill.

A test should drive real input through the dialog. It clicks node "Z", replaces its string, clicks another node and checks the typed text is still on "Z". It then checks the main window is unchanged before Apply and matches the tree after it. A deep-tree fill, with the right item selected and expanded, is also worth pinning down.